Saving a document over an existing file should leave that file's permissions as they were, whatever the process umask is. Today the power-cut save test only checks a file that was narrowed to owner-only, and it saves under the ambient umask, so it would not notice a save whose new file takes its mode from the umask rather than from the file it replaces. A shared file, readable by others, could silently become private after a save under a strict umask. The test should pin down both directions, narrower and wider than the umask, and still hold after a power cut.

The test SaveSurvivesAPowerCutRightAfterIt saves over.grd, new.grd and a symlink, cuts power, and checks that each loads back as "saved", that link.grd is still a link, and that over.grd, chmodded to 0600 beforehand, is still 0600. That single check only shows the save does not widen an owner-only file under whatever umask the test runner has. A save that creates its replacement with the umask's mode and then only clears bits, or that masks the old mode by the umask, could pass it and still turn a 0644 file into 0600 for someone running with umask 077. The save probably goes through a temporary file that is renamed into place, which is exactly where the mode can come from the umask instead of the old file.

So I add shared.grd, saved from the old template and chmodded to 0644, keep over.grd at 0600, and put both in one table of names and modes that drives the chmod before and the stat check after. Around the saves I set the umask to 077 and put back the previous one afterwards. Under 077 an umask-derived mode would be 0600, so shared.grd catches that case, while over.grd still catches widening. shared.grd also joins the loops for saving and loading back after the cut.

One edge matters: the save loop used ASSERT_TRUE, which returns from the test on the first failure and would leave the process umask at 077 for every later test. I switch it to EXPECT_TRUE so the umask is always restored. new.grd has no earlier mode, and the link target's mode is not checked; I leave both as they are. The other checks, load-back after the cut and S_ISLNK on link.grd, stay.